When a connection is handed a large burst of commands, such as a rewrite of a big mirror, every command is written at once and each one's reply deadline starts immediately. The server answers them in order, so the later commands can time out while the earlier ones are still being served, and the connection fails even though the server is healthy. Only a bounded number of commands should be outstanding at a time, with the rest held back and not timed out. A few urgent commands must still be able to skip ahead of such a backlog.

Right now `async_context::send` hands every formatted command straight to `redisAsyncFormattedCommand`. `m_deadlines` holds one entry per command awaiting its reply, in the order sent, and `reply_arrived` pops the front one. The write path probably pushes a deadline for each command, so a thousand commands written together carry a thousand running clocks. Because replies come back serially, the tail of the burst fails on a deadline that was running only because of the queue ahead of it. A longer timeout would only hide this, and it would also delay detecting a connection that is really dead.

So I want a window: at most `m_window` commands written and unanswered. Anything beyond that goes into a `m_waiting` deque, unwritten and with no deadline. I will split the hiredis call out of `send` into its own `write`, so that `send` only decides between writing now and queuing. Once anything is waiting, a new command also waits, even if the window has room, so the order on the wire matches the order of calls. After `reply_arrived` pops a deadline, it drains the queue while there is room, the context is not failed, and `m_context` is still set. The queued text has to live past the call, so the command builder should hand over its string by move instead of exposing a const reference. `send` then takes the string by value.

Some commands cannot sit behind a bulk rewrite. For those I add an "ahead" flag on the span overload of `run_command`. It skips the waiting queue and writes at once, even if the window is full. The pipeline gets a `send_ahead` counterpart, and the connection attempt sets the window from its settings. The window is clamped to at least 1, so a zero setting cannot stall everything.

Failure is the tricky part. `fail` has to clear `m_waiting`, and waiting commands are dropped without their callbacks being called, which the header comment should say. Inside the drain loop, `write` can throw when hiredis is letting the connection go. I catch that, clear the queue, and call `fail` with the reason, instead of letting the exception escape from a reply path. `pending()` should count both written and waiting commands, so that callers measuring backlog still see the whole of it.

Tests should check several things. A burst larger than the window completes with no deadline failure. Replies arrive in call order. An ahead command is written before the commands already waiting. `pending()` includes queued commands. After a failure, the waiting commands' callbacks are never invoked.